The patch library can hang on a file it should never read. When a soundbank folder holds a config.ini that is a FIFO or a device, building the library index blocks. Copying a single patch whose source is a FIFO or a device with a patch-like name blocks the same way. Only regular files should ever be read, and anything else should be passed over.

Today buildIndex reads each folder's config file with platform::readFile, and copyUnique reads its source with platform::readFile. Neither checks what kind of file the path names. The library lists entries by name and extension, so a FIFO called something.fxp or config.ini looks like any other entry. Opening a FIFO for reading waits until a writer shows up, so the call never returns. The import code is getting the same fix through platform::readRegularFile, which presumably opens only regular files and follows a symlink to its target. I'll use that same call here rather than add a file-type check at each call site. That keeps the rule in one place and avoids a race between checking the type and opening the file.

Both call sites already treat a failed read as "skip" or "return false", so no other logic needs to change. An unreadable config just contributes no authors, and copyUnique fails before it creates any folders, because the read comes before makeDirectories in the condition. A test should put a FIFO where a config.ini or a patch is expected, including one behind a symlink. It should then check with blockedOnFifo that indexing and copying finish without the writer ever having to release them.